The standalone engine timing test compares the emitted note events with an offline render, but that comparison tolerates a few samples of drift, because the processor forgives a host small errors. A transport that slowly creeps off the true song position can therefore still pass. The test should also hold the transport itself to the exact position: at each block, including blocks played in pieces and across a tempo change, it should match the song position the render reports at that point. The measured worst position error and worst event deviation should be recorded, so regressions are visible before they break the tolerance.

Today MatchesTheOfflineRenderSampleForSample starts the transport, feeds blocks through runBlock, applies setTempo when the rig reaches the change sample, and then checks the output only through expectSameEvents. Nothing in the test looks at rig.transport.getPpqPosition(). A transport that accumulates rounding or drops a fraction each block could stay within whatever deviation expectSameEvents accepts. So I want an independent check of the transport while the blocks run.

For the expected position I can reuse ppqAfter. Before the change it is ppqAfter from zero at kBpm. After the change it is ppqAfter from the position at the change sample, at the changed bpm. The subtle part is which sample the transport reports after a block. A block longer than preparedBlockSize is played in pieces, so the transport's last reported position is the start of the last piece: rig.position plus the largest multiple of preparedBlockSize below numSamples, which is (numSamples - 1) / preparedBlockSize * preparedBlockSize. That also covers a short final block and blocks no longer than the prepared size, where the offset is zero. I convert the ppq error into samples using the transport's current tempo so the bound reads in samples, keep the largest value over the run, and expect it below 1e-6. That is effectively exact, allowing only floating-point noise.

I also record that maximum, and the event deviation from maxDeviation, with RecordProperty, formatting the double through an ostringstream, hence the sstream include. The transport test is gaining a case where a restart after a tempo change begins at zero with the new tempo. That fits with this check but belongs to the transport's own suite. The test should pin down exact transport position per block across every parameterised rate and block size.